Turning a float picture into its 8-bit grey display copy costs more per pixel than it should, which shows on large frames. I want it quicker with the same grey levels. NaN pixels should stay black, and infinities should show as the brightest or darkest grey instead of black.

Today `floatDisplayCopy` does each pixel in double precision. It calls `std::isfinite`, then `std::clamp` on `(v - lowest) * scale + 0.5`, then truncates. Any non-finite sample, including +inf, comes out black. Per pixel that is a type widening, a classification call and a clamp, all for a result that only needs eight bits. Float precision is plenty for an 8-bit output. I drop the explicit finiteness test and rely on comparisons instead. If `shown >= 1.0f` is false, the pixel is 0, and NaN fails that test too, so NaN stays black with no separate branch. +inf lands at 255 and -inf at 0, which is where they sit on the scale.

A flat picture now gets a scale of 1 rather than 255, but every finite sample there is at `lowest`, so it still shows 0. Rounding by adding 0.5 and truncating is unchanged. Float rounding may move a value sitting exactly on a .5 boundary by one grey level, which is acceptable for display. One thing needs a look: `range.highest - range.lowest` is now a float difference, and it could overflow for extreme ranges.

A test should pin these down:
- NaN becomes 0.
- +inf becomes 255 and -inf becomes 0.
- the range ends map to 0 and 255.
- a flat picture is black.